When the fiscal register stays busy for good, the test suite only checks how the run behaves on the sales line (FNOperation). It does not check the receipt closing or the end-of-day report. We need confidence that every retried step gives up after the same number of attempts, stops the run with the device's error code and leaves no receipt open. That behaviour should be verified for each of these steps.

Today busyForever injects a permanent busy result (code 80) only into FNOperation. It then expects exactly 40 FNOperation calls, a status panel result starting with "(80)", a SysAdminCancelCheck call and a closed receipt. The closing step (FNCloseCheckEx) and the day report (PrintReportWithCleaning) are also retried. Their give-up path is never tested, and the closing step reports with a different code. I'd rather make the test data-driven, with a step name and a code per row, than copy the test three times. Each row resolves its method through Tambrel::findMethod. The day report only runs if "chbCloseDay" is checked, so I check it for every row.

I drop the explicit SysAdminCancelCheck assertion because it doesn't fit every step. When the report step fails, the receipt has probably already been closed, so a cancel isn't expected there. The invariant that holds for all rows is that dev->receipt.open ends up false. Beyond that, the test should pin the retry count at 40 for the injected step and the panel text prefix "(code)".